The main window cannot be tested end to end for an update. Its workers pause on the real clock, and it always asks the machine for the local address. Tests need to run a whole update against a loopback logger on a virtual clock. They also need to check the window's start-up when the address look-up fails.

Today TFrmmain builds its core with its own pacer_ member, so every pause a worker takes is real time. When FormShow has no localAddress override, it calls LocalAddressText directly. A test can already replace lbl3's text. It cannot make the look-up itself fail, and it cannot drive the block-by-block pauses of an update deterministically. I want both as optional settings in FrmmainSettings, in the same style as boxes and dlgOpen1: empty means the real thing.

The pacer is passed as a raw pointer and not owned, because the test keeps its VirtualPacer and steps it from outside. The window must not outlive it, so the comment says the pacer outlives the window. The look-up becomes a std::function returning std::string, which needs the functional header. It defaults to LocalAddressText in the constructor, and FormShow calls the stored function. An explicit localAddress still takes precedence over the look-up. The failure text in ExplainSocketFailure moves to the shared OpenFailure helper so its wording matches elsewhere. Tests should pin down the full update's status texts and progress, sending nothing when the update endpoint is closed, and that a throwing look-up shows the error while keeping lbl3.